Copies of a page-call responder do not share their "already answered" state. If the request is copied onto a worker thread and answered there, another copy can still answer, so the page may get a second reply, and two threads may run the callback at once. Any copy, on any thread, should be able to answer, with only the first answer reaching the page and the rest ignored.

Today `Responder` keeps a `std::shared_ptr<Callback>`, and `answer` clears only its own pointer through `std::exchange`. Copies share the callback but not that guard. When a handler copies the `CommandRequest` into a detached thread and resolves it there, the copy left behind still holds a live pointer. If it is answered later, for example when the shell answers an open call itself (I still need to check whether it does), the callback runs a second time. Two copies answered at the same moment from different threads would also run it at once. And because every copy keeps the callback alive until it is destroyed, whatever the callback captures stays held far longer than needed.

I will replace the pointer with a shared `State` that holds an `std::atomic<bool> answered` and the callback. `answer` claims the answer with `exchange(true)`, so exactly one caller, on whatever copy and thread, gets through. Only that caller moves the callback out of the state and runs it, so its captures are released afterwards. A mutex would also work, but a single atomic exchange is enough here. A default-constructed responder, which has no state, stays a no-op. A test should answer through two copies on different threads and check that the page gets a single reply. The worker test that resolves a copied request once the "Late" dialog is showing relies on this.